The tests say a box's "committed" text comes back when a typed value without Enter is thrown away. The text that comes back is really the saved text, the one `saveTexts` records. The names and comments should say so, so that nobody mistakes it for a commit step.

The EQ-flat test in this file calls `w.hooks().saveTexts()`. It then reads the first `TxtPEQMIC` box into a local named `committed`, types "999" without Enter, and answers Yes to the flat prompt. Last, it checks that the box shows that text again and that box 2 reads "0.0". The value it restores is whatever `saveTexts` stored, and the editor keeps saved texts such as `SavedMusicGainTexts`. So "committed" names the wrong concept. I am renaming the test to EqFlatPutsTheSavedFrequencyBack and the local to `saved`, and rewording the comment above it. What the test does and what it checks stay the same.

The same word appears in the typed-thumbs tests. That covers their header comment, the test names GrabbingAThumbPutsItsBoxesCommittedTextsBack and AGainDragKeepsTheCommittedFrequency, their locals, and the comment at the `RefreshScreenFromImage` call. They need the same change, so the suite uses one term throughout. Any other place that still says "committed" for this idea needs a check. These are renames only, so the existing assertions already pin down the behaviour. No new test is needed.